The "Info" wait dialog and the "Stbmate status file copy" progress dialog show up in the platform's default font size. The main window uses the system sans at 8 points. The two small dialogs should match the main window so the program looks consistent and its fixed-size layouts fit their text.

Today TForm1::buildControls builds its own font inline. It takes QFontDatabase::systemFont(GeneralFont), sets the point size to 8, and applies it with setFont. TForm2 and TForm4 never set a font, so they inherit the application default, which is probably larger on most platforms. These dialogs are fixed at 243×183 and 269×164, and text at a different size may not fit or may look out of place beside the main window. I could copy the same three lines into each dialog constructor, but then the 8-point rule would live in three places. Instead I'll pull it into one free function, WindowFont, declared in the shared header next to CentreOnDesktop and defined in this file. The dialog constructors call it right after setting the title. TForm1 calls it too, which means main_window.cpp must include that header and no longer needs QFontDatabase.

Tests should check that each dialog keeps its expected title and fixed size. They should also save a screenshot of each dialog, the wait dialog while it animates and the copy dialog partway through, so the font can be checked by eye. The screenshot directory has to be created first.